Writing an output form goes through a virtual call on an abstract writer for every run of characters, which costs time on long texts. The window's preview also needs to hear of each character as the output is made. I want each form written with its own concrete writer so characters reach it directly, with an optional per-character observer. The output must stay unchanged.

Today SpanWriter, like the font, BBCode and ANSI writers, derives from the abstract FormWriter with virtual open, run and close. makeSpanWriter hands back a unique_ptr<FormWriter>, and the shared loop calls run through that pointer for every run. Two costs follow from this: every run pays for an indirect call the compiler can't inline, and each writer sits on the heap. I mean to drop the base class and make writeForm a template in the header, instantiated once per form. That way the writer's run is a direct call and probably gets inlined. Another option was to keep the interface and add devirtualisation hints, but a template states the intent plainly. It also lets the piece flushing to OutputSink and the new CharacterObserver sit in one shared body.

For the span form, the new writeSpanForm builds a SpanWriter on the stack from to.out and encodingOf(options), then passes it to writeForm. The open, run and close bodies stay as they are, minus override. The other writer files change the same way. writeOutput still needs a look, so that it dispatches to the four functions and passes the observer through. Tests should check that each form's output is byte-for-byte unchanged, with and without UTF-8 and frames. They should also check that an observer sees every character in order before the output does.